The mixer header's comments are out of date. The top comment says the mixer writes "a little ahead" of Paula, but it writes a full tick ahead. The comment on okt_mixer_tick still talks about a flat voices[2c]/voices[2c+1] layout, while the function takes pairs. Readers are misled about both the timing and how to call the function.

The implementation's header comment now says the mixer writes one tick ahead of Paula's read position. It no longer mentions a fixed OKT_MIX_LEAD byte lead, and it notes that Paula starts reading the first tick's bytes as soon as they are mixed. The public header's description, "a little ahead", is vague and hints at a small fixed lead. I'll make it say "a tick ahead" so the two files agree. That also matches the okt_mixer_start comment, which already says a tick's mixing sounds a tick later from the second tick on.

The okt_mixer_tick comment describes a voices array indexed as 2c and 2c+1. The parameter is actually pairs, declared as [4][2], so channel c's two voices are pairs[c]. I'll rewrite the comment to match the signature. The signature itself stays as it is. These are comment-only edits, so no test changes behaviour. Any other comments or docs that mention OKT_MIX_LEAD probably still need a look.